Each zrvtool subcommand, present among them, prints its one-line JSON result through the old hand-rolled JsonObject builder in json_writer.h. Every command chains Add calls and then printf's the string itself. Building lists means concatenating quoted strings by hand, and nested objects and final printing are done a little differently in each command. I want every command's summary line built and printed the same way, with the same keys and the same nesting it has today. That keeps the output consistent for scripts that parse it, and it makes adding a field trivial.

Today RunPresent builds a JsonObject by chaining Add calls. It adds output, first, last, pictures, refused_pictures, concealed_pictures, width and height. Only when result.soundRate is above zero does it build a nested sound object with samples_per_second, channels, chunks and chunks_skipped. It then adds duration_ms, recorded_from and recorded_to and prints out.str() with printf. The same pattern appears in export, report, audio, thumbnail, cut and events. make-sample even assembles an array by hand with JsonQuote and AddRaw.

I'm moving everything to a value-style Json from json_output.h. Fields are set by subscript assignment, a nested object is moved in with std::move, and a single PrintJsonLine writes the line. I'm keeping the insertion order the same as the old Add order. If the new type preserves insertion order, the key order stays stable. I still need to confirm that it does and that it serialises without extra whitespace, or the output will drift for consumers. The conditional sound block stays guarded by result.soundRate > 0.

Every caller has to switch includes in the same change. Other places may still include json_writer.h and need a look before that header can go. A test should run present with and without sound and pin the exact printed line: the key names, their order, the nested sound object, and one trailing newline. It should also cover the numeric types used here, such as the integer counts and the durationMs.